The list window is slow to appear because every stroke count is read from the database while the window is being built. The window shows no list until the user gives a command, so it should appear at once and read the counts just after. A failure to read them should still be reported once.

Separately, a name holding half a character (a lone surrogate) becomes "?" when the list is copied or saved as UTF-8. Saving as GB18030 instead gives a misleading "save as UTF-8" message. Copy and save should refuse, name the row and column, and leave any existing file unchanged.

Today `setRules` takes a const `StrokeRules`, and the rules object has already read every count by the time its constructor returns. The window builds its `NameListModel` at once. So both the database open and the full count load happen before the window is ever seen. `runCommand` simply refuses to run while `m_model` is null. On output, `copy` passes the selected rows to `shownRecords` in whatever order the selection model gives them. `writeCsv` hands the records straight to `csvBytes`, which calls `toUtf8()` for UTF-8. That call turns a lone surrogate into "?" without a word. The GB18030 path does catch the encoder error, but tells the user to save as UTF-8, which would quietly lose the character.

For startup, I split `StrokeRules` into two steps. The constructor still opens and checks the database and loads the sequences. The counts become a separate `readCounts`, which either runs in the constructor or is deferred through a `Counts` argument, with `hasCounts` to ask. `setRules` now keeps a non-const pointer. If the counts are already there, it builds the model at once. Otherwise the window overrides `event`, and on its first `QEvent::Paint` it schedules a zero-delay `QTimer::singleShot` that reads the counts through `runHandler`. Hooking `showEvent` is too early, because the read would still come before anything is drawn. Waiting for the paint and then one more turn of the event loop lets the frame reach the screen first. The `m_countsScheduled` flag keeps later paints from scheduling again.

A user may act before that first paint, and the header must still promise that commands work. So `runCommand` first calls `readCounts` itself, also under `runHandler`, and only then checks `m_model`. `readCounts` clears `m_rules` with `std::exchange` before reading, so the read is tried exactly once. A failure is reported once, and the window never retries or takes a list. The header says such a failure ends the application. That depends on how `runHandler` treats a `RuntimeError`, which I should confirm. `StrokeRules` now has to keep its `data::Connection` alive between the two steps, which is why it gains a connection member and a defaulted destructor.

For half characters, I add `findLoneSurrogate` to `ListOutput`. It builds on `ListInput::firstLoneSurrogate` and returns the record, column and code unit of the first lone surrogate. `copy` sorts the rows first, so both the copied text and the reported row follow the window's order. `writeCsv` checks before `save`, so the old file stays as it was.

`loneSurrogateText` converts a record index back into the row number the window shows. With a selection, it takes the selected row plus one. Without one, it takes the record plus one, or just the record when the first line is a header. That makes the header row zero, and it is reported as the title row. `csvBytes` now uses a `QStringEncoder` for UTF-8 as well, so both encodings fail the same way, with a message naming the encoding. This is a second guard behind the window's own check.

Tests should pin down a few things. With deferred counts, the window should have its counts after being shown and painted. A paste given before any paint should still produce the five rows. A save of a list containing U+D800 should name row 6, column 2, and leave the old "old" bytes in place. The shared `rules()` helper in the tests has to drop its const to match the new `setRules`. Input cases for a lone surrogate in UTF-16 and for UTF-8 cut off at the end belong beside these tests.